Several lines in the bill binding code run past the project's line-length limit. These are the long ternary that picks an attached-table column name, and the initializer list of item groups cleared by `clearBillExceptRemitter`. Their hand-made alignment also no longer matches the project's formatting. I want them rewrapped to the house style so that formatter runs stay clean and later diffs stay readable. Behaviour must not change.

In `fillAttached`, the line that picks a column name with `g.items == ItemGroup::AttachedTable1 ? record_.attachedTable1Name(k) : record_.attachedTable2Name(k)` is far too long. In `clearBillExceptRemitter`, the braced list of groups is aligned under the opening brace and its middle row also overflows. The likely cause is that the longer `AttachedTable…DigitBoxes` enumerator names were put in without rewrapping. The same thing shows up in the draw-order table, the kind table, the canvas rebuild loop and several test instantiations, so this probably wants one formatting pass over all of them. I'll do this file in step with the others.

I'll break the ternary before the colon and align the second branch under the first. I'll rewrap the group list with a fixed continuation indent, not deep alignment, so future renames don't force a realignment. The list has to keep every group and keep the same order. In particular, `ItemGroup::Remitter` must stay out of it, because the function's whole point is to keep the remitter. Nothing here is meant to change what the code does, so the existing tests should pass as they are. A review only needs to confirm that no enumerator was dropped, duplicated or added in the wrapped list.